The arm still offers two inverse models: the old grid one next to the one robot.opt asks for, so a caller can pick the wrong one. Entering real-time mode is also coded twice, and the copies can drift. Keep one inverse model and one real-time entry path.

CRobot today has ComputeMGI, which forwards to the grid model in MGIGrid with Lengths(), and SolveMGI, which respects m_Limits and the reference. Anything reaching for ComputeMGI skips the configured model, so I drop it, its definition and the MGIGrid include. I still need to grep for remaining callers and fix them to use SolveMGI. CGluiInput::StopIdle only wraps CPanelActions::StopMotion, and it goes as well once I confirm no callback still names it.

In CPanelActions, SetTargets inlines the switch-on half of SetRealTime: copying m_fAngle into m_fTargetAngle and setting s_bRealTime, but without calling Changed(). I split SetRealTime into a public part that notifies and a private SwitchRealTime that does the work silently. That way SetTargets reuses it and calls Changed() once at the end. Behaviour should stay the same: no-op if already in that mode, Stop() when turning off. A test should check that SetTargets from idle first resets targets to the current angles, then clamps the new ones into limits, and notifies once.